Two processes working on the same question bank can interleave their writes to a subject's question file, its index, or the catalogue. Another process can then see or overwrite a half-written subject, or a catalogue record whose folder does not exist yet. Every write to the catalogue and to a subject's files needs to be serialized across processes so that nobody sees an in-between state.

Today LoadCatalogue takes only a shared FileLock on the catalogue file, so that readers do not see in-place writes half done. Nothing holds a lock across the longer writes. These are importing a subject, rebuilding or repairing an index, marking questions asked, filling an empty subject, and a subject merge done in slices. Each of them reads something, decides, then writes, and another process can slip in between those steps. I want a single exclusive lock on the catalogue file that every writer holds around the whole of its write. Catalogue gets a WriteLock() accessor, and the subject-file code gets an equivalent helper built from the catalogue path it carries in SubjectPaths. Because FileLock is re-entrant within a thread, a writer that holds the lock can call RebuildIndex or SetQuestionCount, which take it again.

Paths without a catalogue file should not be locked. The merge keeps the lock in its state from StartChecked through the last Step. It releases the lock when all questions are checked, or on Refuse. Tests should check that nested acquisition in one thread does not deadlock. They should also check that a second process blocks while a merge or an import is in progress.